The main window behaves poorly on small screens, without a mouse and across runs. Its stored position creeps from one run to the next whenever the window has a frame. A stored size larger than the screen can push it out of reach. Narrow windows squeeze the option pages instead of scrolling them. Tab order runs through the lists in a confusing way, and F10 does not open the menu. Enter on a recent configuration does nothing, and disabled tool icons are hard to tell apart. The window should restore exactly where it was left, stay reachable, and work fully from the keyboard in every look.

Today FormCreate calls move() with the stored left and top and resize() with the stored width and height. FormClose stores x() and y(), which are the frame's position, alongside width() and height(), which belong to the client area. On a framed window each run therefore shifts the window by the frame's thickness. CorrectBounds only replaces very small sizes and zero coordinates, so a stored width or height bigger than the screen goes straight through. I want one convention used in both directions: read geometry() on close and call setGeometry() on create, so the numbers always describe the client area and the frame never moves anything. CorrectBounds gets an available-size parameter that defaults to empty. Width and height are clamped to the available area only when it is given, so existing callers and tests that pass only the screen size keep their behaviour. I also set a minimum size of 150 by 100. Those are the smallest bounds CorrectBounds lets through, so a restored window is never enlarged behind the settings' back.

For small windows the pages should scroll rather than force the window bigger. The "Show to user" box is 369 wide and the history box takes the rest. I fit the view box from the viewport width of sbTabMain, minus the layout margins, the spacing and the history box's minimum hint. The result is bounded between the view box's own minimum hint and 369, so it gives way first and scrolling only starts after that. This has to run again on LanguageChange, because retranslated texts change the hints. It is driven from an event filter on the viewport's Resize event rather than from resizeEvent, since the viewport is what actually changes width. The welcome page gets the same idea: sbWelcome is shown and hidden as ltWelcome is shown and hidden to its parent. The edit for report folder names is watched for Move and Resize, so the template list under it follows when a look or font shifts its row.

Keyboard work comes next. Without its tab bar, tcMain and the page scroll areas only soak up focus, so they get NoFocus. An explicit tab chain runs from lvMenu through the settings controls. On each record list it goes from the search box to the list and then to the header's toggle button, and it ends with the report controls. When the page changes by Ctrl+Tab or from code, lvMenu's current row has to follow it, guarded so that no needless reselection happens. A QShortcut on F10 makes the first visible, enabled menu active. Enter on lvMRU runs the same handler as a click. The filter branch is ready, but I still need to make sure the filter is actually installed on lvMRU.

The list views move from QListWidget to a model-backed QListView. So the connections switch to the ListView signals rowClicked and rowDoubleClicked, which pass a row number, and lvDivisionsItemClick takes an int. The per-item hooks of the list links now receive a ListLinkItem reference and call SetTag on it instead of the static ListView::SetTag. The header forward declaration and the signatures change to match. SearchBox() now creates its line edit lazily, so calling it in the tab chain is what brings the box into existence.

Whatever a look sets as border and padding, the tool bar buttons are fixed at 40 by 40 so they fit the 40-pixel bar; separators are skipped. Action icons go through DisabledIconStyle::Styled, and the style is installed at construction, so disabled icons are visibly dimmed in every look.

A test should start the window repeatedly, framed and frameless, with stored bounds and check that the stored values come back unchanged run after run. A top of 0 should become half the screen height minus 300, and a width of exactly 150 should be kept. A negative left should survive only for the frameless case, since a platform may pull a framed window back onto the screen. Further checks: the tool bar button sizes, the view box width at several page widths in each look, and the template list staying under its edit.